The reference converter that the fast ISO-2022-JP and EUC-JP converters are checked against reads ISO-2022-JP too narrowly. Only ESC $ B and ESC ( B are understood. ESC $ @, ESC ( J, ESC ( I and ESC $ ( D pass through as data, so raw ESC bytes land in Shift_JIS or EUC-JP output. A lone final byte is paired with 0x00, and ISO-2022-JP to ISO-2022-JP is returned unchanged. EUC-JP's SS3 is also treated as a plain byte. The reference should follow the new reading, emitting a geta mark for anything unreadable, so the fast converters can be tested against it.

Today FromJis has a single twoByte flag. ESC $ B turns it on wherever it appears. ESC ( B turns it off, but only while it is on. In double-byte mode every two bytes go through JisToSjis or JisToEuc, and a byte left at the end is paired with whatever r.at returns past the end. Everything else is copied unchanged. So in single-byte mode ESC $ @, ESC ( J, an unknown escape, and bytes 0x80 and up all reach Shift_JIS or EUC-JP as raw bytes. ReferenceConvert also returns the input as-is when source equals target, so ISO-2022-JP to ISO-2022-JP was never normalized. FromEuc treats 0x8F as a single byte and then reads the next two as an ordinary JIS X 0208 pair.

The converters this reference is meant to mirror now read ISO-2022-JP the way their header comment describes, with one geta mark for whatever reads as nothing. A reference that disagrees is useless as an oracle, so I am rewriting FromJis as a small state machine. It tracks four sets: ASCII (also entered by ESC ( J), half-width kana via ESC ( I, JIS X 0208 (ESC $ B or ESC $ @), and JIS X 0212 via ESC $ ( D. An ESC that starts none of these gives a geta and advances only one byte, so the bytes after it are read again in the set in force. That matches the documented rule and guarantees no input ESC reaches Shift_JIS or EUC-JP.

For output I write straight into JisWriter when the target is 0, and into a plain string otherwise. I considered keeping a copy-through path for JIS to JIS, but the fast converter now re-emits ISO-2022-JP with only ESC $ B and ESC ( B, ending in ASCII. The identity shortcut would therefore disagree with it. So the source == 0 check has to come before the source == target check in ReferenceConvert. Kana goes into jis.run as 0xA1..0xDF, the same way FromEuc already feeds SS2 kana. I expect JisWriter to do the widening and sound-mark merging there, but that is worth confirming. For EUC-JP, kana becomes 0x8E plus the byte, and Shift_JIS takes the byte alone.

The edge cases need care. In ASCII, bytes 0x80 and up, SO and SI each give a geta. In the kana set, only 0x21..0x5F are kana and anything else gives a geta. In the two-byte sets, a first byte outside 0x21..0x7E is one geta, and reading moves ahead by one. A good first byte followed by a bad second byte is one geta covering both, except when the second is ESC or lies past the end. Then only the first byte is consumed, so the escape is still honoured and the end is not overrun. A JIS X 0212 pair becomes 0x8F plus JisToEuc for EUC-JP and a geta for the other two targets.

FromEuc needs the matching SS3 rule. When 0x8F is followed by two bytes in 0xA1..0xFE, the three become one geta: 0x81AC for Shift_JIS and 0x222E through jis.twoBytes for ISO-2022-JP. The check comes before the ordinary double-byte branch, though that branch could not take 0x8F anyway, since 0x8F lies below 0xA1. Without the check, the pair after 0x8F is still read as JIS X 0208. If 0x8F lacks those two bytes, it stays a single byte as before.

The tests should pin down the existing expectations that are changing. SS3 now becomes one geta, and an SS3 without two valid bytes stays single. On the ISO-2022-JP side, the tests should cover ESC $ @ and ESC ( J being understood, ESC ( I kana, and ESC $ ( D going to 0x8F in EUC-JP and to a geta elsewhere. They should check that an unknown ESC gives a geta and that the bytes after it are reread. A lone final byte should give a geta, not a 0x00 pairing. A pair cut by ESC should leave the escape working. Finally, ISO-2022-JP to ISO-2022-JP output should be normalized, ending in ASCII.